A bound text box that holds a value too long to show whole is read-only today, and it points the user to the grid instead. The box should accept typing, with the typed text saved. Search should look for the part of the value the box shows, not for the text with its "…" on the end, so that it still finds the record.

Today UpdateControls cuts a value longer than kLongestShownText with shownText, sets the box read-only and gives it a tooltip that sends the user to the grid. That is awkward. It blocks editing in the form, and it makes the tooltip and read-only state something I have to switch on and off whenever the row changes between a cut value and a whole one. I would rather keep the cut only as a record in the Binding: binding.cut now means "was given a cut value". The box stays editable. When it is left untouched, UpdateRecord must not save the cut text over the whole value; the comment in UpdateControls points there, but I still need to check that UpdateRecord compares against `loaded`. Once the user types into it, the box saves what it shows.

Search reads the box text directly, so an untouched cut box would search for a string ending in "…". I'll add searchText on DataControl. When the bound box still holds exactly `loaded` and `cut` is set, it returns the text with its last character chopped; otherwise it returns the text unchanged. cmdSearch_Click then uses searchText for both boxes. The test should check that searchText gives the cut prefix without the ellipsis for an untouched cut box and the plain text for a normal box. It should also check that the long value survives a save when another box changes, and that a short text typed into the cut box is saved.